`vendrel-pack --test`, when given a project folder, compares the package with that folder. It reports every file in the folder that the package lacks. That includes files the project deliberately leaves out through its .vendrelignore or through `--exclude` / `--exclude-from`. A package built with those exclusions therefore fails its own test against the folder it came from.

The test should honour the same exclusions as a pack: the patterns typed on the command line plus the folder's own .vendrelignore. Excluded files should not count as differences. An unreadable ignore file should stop the test with an error. A line that cannot be used should be reported and skipped.

Right now `PackageTest` gets only the options and the console streams. When `ProjectFolder` is set, `run()` resolves it to an absolute path. `compare()` then calls `CompareWithFolder` with the entries, the folder, the naming and the package path, and nothing tells it what to ignore. Every excluded file on disk turns into a "missing from package" difference. The check and pack paths are gaining exclusion support, and `RunPackCli` now builds an `Exclusions` from the typed options before it dispatches. So test is the odd one out.

I'll have `TestPackage` and `PackageTest` take the `Exclusions` that `RunPackCli` already built. `PackageTest` holds its own copy, because it adds to it. In `run()`, once `m_folder` is set, `AddIgnoreFile` merges the folder's .vendrelignore into that copy. If that fails, `run()` returns through `error()` with the message. Skipping an unreadable list would make every file it names a spurious difference, and that is worse than stopping. Lines the ignore file can't use, taken from `BadLines()`, go to stderr through `IgnoredLineText`, with the "vendrel-pack: " prefix and `Printable` as elsewhere. This matches the pack, which carries on without a bad line but says so.

The other choice would be to filter the differences after `CompareWithFolder` returns. I'd rather pass `m_patterns` into `CompareWithFolder`. The folder walk inside it can then skip excluded paths exactly as the pack's walk does, including whole folders that match. That keeps the pack and the test agreeing on a single rule. `CompareWithFolder` will need a new parameter, and that signature change lives in another file that still needs a look. The ignore file is read only when a folder is given, since without one there is nothing to compare. Bad typed patterns never get this far, because the option parser and `AddOptionExclusions` reject them first as usage errors.

Tests should cover several cases. A package packed with a .vendrelignore should test clean against its source folder. The same should hold with `--exclude` on both the pack and the test. A file that is excluded but still present in the package should remain a difference, assuming the comparison reports extra entries. An unusable ignore line should produce a stderr note without failing the test. An unreadable .vendrelignore should end the test with an error and a non-zero status. Without a project folder, the test should behave as before.